On X11, reading idle time costs a round trip to the X server at every reading, because each one is an MIT-SCREEN-SAVER query. Where the server offers idle alarms, the idle count should come from them instead, so the server is only consulted when input stops or starts. Servers without idle alarms must keep working through the screen-saver query.

Today X11IdleSource::idleMilliseconds calls XScreenSaverQueryInfo on the root window of its Connection every time it is asked and the Connection has its info. That is a synchronous request to the server for every reading, and the reading is probably taken on a regular tick. Idle alarms on the server reverse this: the server reports only when input stops or starts, and the idle count can be worked out locally in between. I'm keeping the alarm logic in its own X11IdleAlarms class rather than putting more into the Connection struct. Connection stays the screen-saver fallback, and the new class owns its own setup.

In the constructor I build both objects. If the alarms fail to open, because the server lacks the extension or setup fails, I reset m_alarms. idleMilliseconds then prefers the alarms whenever m_alarms is set and falls through to the existing query otherwise. The header needs a forward declaration of the new class, the new member, and a comment that now names both sources. A test should cover both paths: a server with alarms reports idle time without the screen-saver query, and one without them still answers through MIT-SCREEN-SAVER.